The 14-bit versus 16-bit blank-word check in COtpBurner::LoadCode uses the raw literals 0x3FFF and 0xFFFF, which are easy to mistype and hard to keep consistent with other code. These values should be named so their meaning is clear. Loading behaviour must not change.

LoadCode reads the file into a byte buffer and packs it into 16-bit words in m_code. When blank is 0x3FFF, meaning a 14-bit device, any loaded word above 0x3FFF means a 16-bit image is going into a 14-bit part. In that case the code clears the log and logs IDS_BF_14BIT_LOADS_16BIT. It then fills m_code with 0xFFFF, overwrites the first `words` entries with blank, and returns LoadResult::Failed. The magic numbers carry the meaning, "14-bit erased value" and "16-bit erased value", and the same values probably appear elsewhere in the burner code. I want shared named constants such as kOtpBlank14 and kOtpBlank16, declared where other files can use them too, instead of local literals.

This is purely a renaming. The comparison stays `blank ==` and `w >` against the same value, so a word exactly equal to 0x3FFF is still accepted. The constant feeding the fill has to stay uint16_t so std::fill is not handed a different type. Other literal uses probably deserve a look to switch over. A test should check that a 14-bit load with an over-range word still fails, and that it leaves the same m_code contents and log message as before.